In the Controllers preferences, keys that a game pad generates while navigating cannot be told apart from real typing. The mapping table captures a pad's Enter (its A button) as a keyboard mapping, and the same press can also hit the window's default button. Pad-driven navigation should move between rows and arm them without ever becoming a mapping.

Today PadNavigator::send builds a ShortcutOverride event, then posts KeyPress and KeyRelease events to the target. These carry only the key code, modifiers, text and auto-repeat flag. Nothing in them marks them as coming from a pad. So InputTableView::keyDown, when listening, stores the pad's Enter as if the player had pressed Enter on the keyboard.

Adding a bool to the events isn't possible, and a global "pad is sending" flag would be fragile because the press and release are posted and arrive later. QInputEvent::device() already carries a source. So I'll give the navigator one static QInputDevice of Keyboard type, parented to qApp, pass it in every QKeyEvent it makes, and expose keyDevice() plus isFromPad() in the header. That needs QInputEvent in the header and a forward-declared QInputDevice.

The table then records the source on each key press and clears it on a mouse press. It refuses to capture keys that came from a pad, and it accepts a pad's Enter when a row is current, so the default button is not pressed. The controller arms a row on activated or clicked instead of on selection when a pad moved there.

Tests should check that a pad's Enter arms the row but is never stored as a mapping. A typed Enter must still map. Clicking a row should return the table to ordinary, non-pad behaviour.